The notification timer window runs two timers for every alarm row: one that looks for the target time and one that blinks and plays while the row rings. Each ringer counts its interval from when it starts, apart from the clock, so how a ring plays and when it ends depend on timer scheduling rather than on the time read. The tests also have to copy that cadence by hand. I want one steady heartbeat to move every row on from the clock, with the engine deciding what is due, what sounds and what stops. A ringing row must keep ringing if the system clock is set back.

Today buildRows gives each row a watcher QTimer at kWatcherIntervalMs and a ringer QTimer, named Timer(2k−1) and Timer(2k). applyRow starts or stops the watcher from e.watcherEnabled. It retunes the ringer to e.ringerInterval and runs it only while e.ringerTicking(), because an interval of 0 means silence, not a timer that fires on every pass of the event loop. onWatchTick calls m_engine.watcherTick and works out "just fired" by comparing ringerEnabled before the call. onRingTick calls ringerTick and plays the returned file or beep, or repaints the lamp and memo when it reports Stopped.

The weakness is that the ringing cadence lives in the QTimers and not in the engine. A ringer's phase is counted from the moment it starts, not from the clock, so the engine cannot say by itself when the next sound or the end of the ring is due. The test drivers show this: both the engine test and the window fixture keep their own since/was counters to copy that cadence. Nothing ties the ringer to the time the engine reads, and a clock set back while a row rings probably leaves the two out of step. A test should fix that case.

I will move the cadence into the engine. It gets a single call that brings every row up to a given time and returns an ordered list of events for the window to act on: a row is due, and whether this is its first due; a row rang, with file name or beep; a row stopped. The engine also reports whether any row is waiting or ringing. The window then needs one QTimer, kept as Timer1 at kWatcherIntervalMs and made Qt::PreciseTimer so the 100 ms steps stay even. It runs exactly while the engine is busy. I could have kept the per-row ringers and only fed them the clock, but two timers per row would remain, and so would the hand-copied cadence in every test. One heartbeat that reads the clock is simpler and testable without the event loop.

The due handling moves into a small helper that takes the first-due flag instead of guessing it from ringerEnabled. The focus rule must stay as it is: focus goes to 停止 only when the row first fires or when the window is hidden, never on every tick, so a time typed meanwhile into another row is not lost. Rang events still set the player's file name, beep or play, then applyRow for the blink. Stopped events still repaint the lamp and memo after applyRow. applyRow is per row but the timer is shared, so it has to test the engine's busy state and not the row's. The old "interval 0 means silent" guard belongs in the engine now. leaveWindow stops the one timer instead of looping over rows.

Beyond this file, the header drops the watcher and ringer members and the two slots, and gains the alarm timer and the new handlers. The engine needs the new call, the event type and the busy check. Both test drivers shrink to advancing the clock in 100 ms steps, the engine test calling advanceTo directly and the window fixture firing Timer1 while it is active. The window fixture asks the engine whether a row is armed, ringing, and at what interval, instead of reading timer state.

Tests should pin down several things. The engine is not busy before a row is armed and is busy after. During a ten-second ring, due is reported many times but a row starts ringing only once, and the ring still ends by itself. Beep-only rows keep their 800 ms cadence. A zero-length ring stops on its first tick. Setting the clock back during a ring keeps it ringing. In the window, Timer1 should run only while something waits or rings.